Today the live service runs its database statements on the same thread that serves the console line, the HTTP API and the live feed. When the database server stops answering, through a lock, a frozen server or a dropped connection, everything waits behind the statement. Dives stop reaching the pages, the API hangs, and shutdown can block too. The service should stay responsive whatever the database does. Dives should still be kept in the database or the journal, and still be announced in order. Stopping should not hang on a server that never answers.

Right now the service owns one connection, `p.db`, and builds a `ResultsTable`, a `DiverNames` and an `EventReader` on it. `onDive` calls `DiveKeeper::keep` synchronously and gets back a place. It then builds the feed message in `diveMessage`, which reads the whole event through the reader and annotates names from the table's statements. The console list for the API is also read live via `ConsoleRegistry::list` on the table's statements. On a mirror, `announceStored` runs `diveMessage` and, when standings are missing, reopens the connection and tries again. Every one of these calls blocks the main event loop. A server that holds a lock or never replies therefore freezes the console link, the HTTP server and the feed all together.

The fix I want is to move the service's own statements onto a dedicated thread that has its own connection. The main thread would only take results as signals. `p.db` stays, but only for the start's checks (ensureTable and the meet checks) and for the upload jobs' queries. I'd keep it limited to those, because moving the uploads too is a bigger job. A `DatabaseWorker` gets a connection factory that opens the meet database and sets the lock wait. It is moved to a `QThread` named for the database and opened with a blocking queued call. If that open fails, start fails with the worker's message. The worker's connection must close on its own thread, so `close` hangs off `QThread::finished` with a direct connection.

The journal becomes a `shared_ptr`, because the worker may outlive the service when a frozen statement holds it past shutdown. For the same reason stop waits only `StopWaitMs`. If the thread finishes in time, the worker and thread are deleted. If not, I log it and let them go. Whatever was announced is already in the database or the journal, so nothing is lost. Before that, stop asks the keeper to move waiting dives to the journal.

Keeping a dive becomes asynchronous. `onDive` records the batch arrival time in a queue and hands the dive to the keeper. The keeper's `kept` signal brings back the record, the place and, when the event could be read, the full message. `onKept` takes the oldest arrival for the latency metric. This depends on dives being kept in order, and the keeper has to guarantee that. With `Nowhere` it broadcasts the error and returns early, without counting anything as announced. An empty message means the dive was kept only in the journal, so it goes out alone, annotated with names from the last figures the worker counted. Journal replay at start moves out of `LiveService` into the worker/keeper. Meet reads arrive as `meetRead` and are adopted, which is why `MeetContext` stops reading after the start checks. Consoles arrive as `consolesRead`.

On a mirror, `announceStored` only logs and queues `describe` on the worker. `announceDescribed` then broadcasts and records the latency measured from the console's own clock. `reopenDatabase` just queues `reopen`. Because the console list is now cached, a relayed console message has to patch the matching entry's open, since, answering, version and versionCurrent fields right away. Otherwise /api/meet would lag until the next read. The first mirror list is still read synchronously at start with a temporary `PreparedStatements` on `p.db`.

Things to test: a stalled database, where dives are still announced via the journal and the API answers with a 503 rather than hanging. That the arrival queue stays aligned when dives pile up. That stop returns within the bound while a statement is frozen. And that a mirror's console list reflects relayed state before the next registry read.